The save-selection, delete-unit and copy-to dialogs fetch their buttons' standard icons from the style as soon as each dialog is built, even though many of these dialogs are created and never shown. I want each icon resolved only when its button is first drawn. The buttons must still show exactly the same style pictures at every size, and no icon may appear empty beforehand.

Today TSave_sel_Form's constructor calls style()->standardIcon for each of its five BitBtn buttons (arrow, trash, contents view, save, cancel). TDelete_Form and TcopyForm do the same for their buttons. That means building the dialog pays for looking up and possibly rasterising every icon up front, which is probably wasted when the dialog stays hidden. Deferring the fetch per dialog would repeat the same code, so I'm putting one helper in a shared gui header and calling it as LazyStandardIcon(style(), pixmap) in all three dialogs. It takes the style and the StandardPixmap value and hands back a QIcon that asks the style only when a pixmap is actually requested. The call sites keep the same shape, so the swap is mechanical.

The edge cases are in the QIcon contract. The icon must not report isNull() before it has ever been painted, or buttons may lay themselves out as if they had no icon. Every requested size must produce what the style would give, not one cached size scaled. A test should construct the dialogs and check that a sample of buttons across all three has a non-null icon. It should also compare pixmap(16,16) and pixmap(32,32) images against style()->standardIcon for the same value.